The assistant control can now speak, but nobody has checked that its speech settings show up in the form designer's property editor. A form author needs to set SpeechEnabled, SpeechVoice, SpeechRate, SpeechPitch, SpeechVolume and BubbleSpeak there. The read-only list of installed voices must not appear as a setting the form saves.

The designer test SettingsAreInThePropertyEditorEnumerationsByName already looks up settings in the property sheet by name and checks that they are visible and saved. It also has a loop that makes sure read-only information and object references, currently AssistVisible and AssistOpenObject, are absent, hidden or never marked changed. The control now has speech properties, and the settings table stores SpeechEnabled, SpeechVoice, SpeechRate, SpeechPitch, SpeechVolume and BubbleSpeak. SpeechVoices is declared STORED false and has no WRITE.

I add a loop over the six speech names. For each one it asserts that indexOf finds the property and that the property is visible, so the author can edit it. I also add SpeechVoices to the existing negative loop. That loop accepts any of three outcomes: the property is missing, it is hidden, or it is never changed. This keeps the test robust to how the sheet treats a read-only list, while still pinning down that the form never saves it.

I leave out an isChanged check on the new settings. Whether they count as changed probably depends on the form setting them, and it is unclear that this form does.